Each save of the editor (map block, chest and warp tables, a music byte, the overworld block) should go into the image file only while that file is still an image of the release being edited. The checks today cover only an image that has been deleted, and the overworld block save is not among the saves they cover. If the file under the image's name is replaced by an image of the other release, or by zeros of the same length, the save must be reported as Error 54 with a detail line. The file must keep every byte and the edit must stay in memory. Once the real image is back, the same save must succeed. An image of the same release with different contents must still be saved into. This protects unrelated files from being overwritten.

The save cases list each save by a name, the keys that drive it and the call that saves. There are three: the map block, the chest and warp tables, and the music byte, which needs Down and Enter. The only test over them removes the image and expects the "is gone" report. To remove the image after the music editor has read its byte, `startSave` takes a `beforeSaveKey` hook and runs it just before the last key. That is enough for "gone", but it says nothing about a file that is still there and is the wrong thing. It also leaves out the overworld block, whose save is `writeOverworldBlock`.

To check a replaced file I have to know exactly what a good save writes, so every case needs two more parts. `edit` changes one byte in memory, starting from what the test image of that release holds. `written` applies to a file of that release what the save should then write. That is the covered blocks as the test image has them, plus the edit. For the map block and the overworld block the edit is byte 0 flipped. For the tables it is byte 3 of the chest table. The music case has no memory edit, because the music editor's Down adds one to the byte it reads from the file. Its `written` therefore only increments the music byte for map 5 in whatever file is present. The overworld edit first has to fill `state.overworldData` from the image's block, so that only the flipped byte differs.

There are three replacements. An image of the other release and zeros as long as an image must both be refused. The zeros case shows that the right size alone does not qualify a file. An image of the same release with every byte after the signature inverted must be saved into. Inverting everything means that any block the save should write but does not will show up as a difference. For the refused cases I expect exactly error 54, the detail "The image TEST.NES is no longer a <release> image: nothing was saved." and the report "Error 54: Bad file mode. Continue? (Y/N)". The file must equal the replacement byte for byte. Then I clear the log, put the original image back, run the keys and save again, and expect the original with `written` applied. This shows the edit survived the refusal. I run all of this for both releases.

With this I can drop the `beforeSaveKey` hook. In the "gone" test I can queue the removal as a check before any key when the case has keys. That probably still runs after the music editor has read its byte, since the script reaches the check only when the editor first waits for a key. I should confirm that against the headless backend. `startSave` then just sends its keys in a loop.

A wrong save into a refused file would rewrite a whole block, and the `differences` helper would list thousands of bytes. It should list only the first few and then a count. Some other test files probably need a small touch as well, such as taking the signature and its offset from the test image tools instead of the rom module.

The test has to pin down several things. Nothing is written to a file of the wrong release or of zeros. The report number and text are exact. Everything a save covers is written into a same-release image, and no other byte changes. The edit is kept in memory until a later save succeeds.